When a user moves an oscillator's filter cutoff, filter modulation amount or resonance while a note sounds, the new value reaches the filter in a single step. The filter's history was built under the old coefficients, and the new ones read it as a ramp. With the high-pass set near DC this can blow up into a loud burst instead of a clean sweep. These three settings should move the filter smoothly, the way volume, pan and saturation already do. A note that starts or settles should still begin exactly at its settings, and a setting that is held should read back unchanged.

Right now `driveOscillator` passes `set.cutoff` and `set.filterModAmount` straight into `drive`, which computes each frame's cutoff. `processChunk` passes `set.resonance` straight into `filter`. Volume, pan and saturation each go through a per-oscillator `OnePoleSmoother`, so only the settings that decide the filter coefficients jump. When they jump, the state stays where it was while the coefficients change all at once. For a high-pass sitting close to DC that mismatch is enough to make it blow up.

The fix is to add three more smoothers per oscillator: `mCutoffSmoothers`, `mFilterModSmoothers` and `mResonanceSmoothers`. They follow the same pattern as the existing ones. They jump to their targets where `mSettleAtNextRun` already settles the others, and they take their pole from `setSmootherPoles`. I use `glide` rather than `step` because a glide lands on its target exactly and then holds it. A cutoff or resonance that isn't moving must read as itself, not as a value that hangs just off target. That also lets me tell cheaply when a glide has finished.

Cutoff and filter mod fit easily into `driveOscillator`. The per-frame loop already steps saturation from a local copy that it writes back, so I handle those two the same way and hand their glided values to `drive`.

One edge case sits in the LFO shortcut. It skips computing the sine when both `ringAmount` and `filterModAmount` are 0. If the filter mod target is 0 but the smoother is still gliding down to it, the LFO term is not zero yet. So the shortcut must also require `filterMod.state == 0.0`. Otherwise the modulation would cut off sharply at the end of the fade, which is exactly the jump I'm removing.

Resonance is harder, because it is consumed in `processChunk`'s mixing loop. That loop walks frames on the outside and active oscillators on the inside. I could keep a smoother copy per active slot and step it inside the loop. Instead I fill a per-oscillator array of the chunk's resonance values up front, through a helper `glideResonance`. When the smoother's state already equals the target, the helper returns null and the loop reads `set.resonance` as it does today. That keeps the common, non-moving case as cheap as before, and the stack array of `kChunkFrames` per oscillator only gets filled while a glide is running. The helper writes straight into `mResonanceSmoothers[k]`, so that smoother advances exactly `frames` steps per chunk, in line with the others.

Other things still need checking. Any other place that resets or jumps the smoothers, such as a note start or sample-rate change, should now include the new three. The Equalizer's band share has the same jump-on-design-change problem and moves to a glided smoother alongside this. For tests, the key property is that a glide from 0.5 to any target, including 0 and 1, first reaches the target bit-exactly after a real transition and then stays exactly there. That property is what the null return and the LFO check depend on. I'd also like a render test that jumps the cutoff with the high-pass near DC and checks the output stays bounded.